The main window class has grown into one object that owns everything: sheet import, page switching and the preview image, the mark-name and ECTS scale panels, layout saving, font choice and the group check. Tests reach every one of these through flat methods on the window. Any change to one feature touches the same large class, and the window's interface keeps growing. The main window should be split so that each feature area (import, preview, marks tab, layout tab, fonts, group check) is reached through its own part. The mark-settings window tests need to reach those features through the new parts and check the same behaviour as before.

Today the mark-settings window test fixture calls everything on the window itself. It calls `window->ImportSheet(...)` to load a sample workbook, `window->ShowPage(pBack)` to switch the spread, `window->markNamesPanel()` and `window->ectsScalePanel()` to get the two side panels, and `window->preview()->DataImage()` to take the rendered data image. The restart test also calls `second.ectsScalePanel()` on a fresh window. So the window is a single object that does import, preview, and the marks tab's panels, and its public interface mixes them all.

The window is being split so that each feature area has its own owner that the window hands out. Import goes behind `imports()`. Page switching, zoom and the framed area go behind `preview()`, and that object now wraps the actual drawing panel, reached as `panel()`. The marks tab's panels go behind `marksTab()`. The other test files show the same shape for `layoutTab()`, `fonts()` and `groupCheck()`. So this test has to follow: `window->imports()->ImportSheet`, `window->preview()->ShowPage`, `window->preview()->panel()->DataImage()`, and `window->marksTab()->markNamesPanel()` / `ectsScalePanel()`.

I could keep thin forwarding methods on the window so the tests do not change. But that keeps the wide interface the split is meant to remove, and the other test files are moving to the new accessors too. So I update the call sites. The fixture helpers `namesPanel()`, `scalePanel()` and `Data()` keep the same names and only change their bodies. That keeps the per-test changes to the direct import and page calls, plus the one restart assertion that goes through `second` rather than the fixture.

Since the accessors now return pointers to separate classes, the test has to include their headers: `import/ui/import_commands.h`, `marks/ui/marks_tab.h` and `print/ui/preview.h`. The window header probably only forward-declares these types now. Things looked up by name stay the same, such as `window->action("acEctsScale")`, the `Find<...>` lookups of `cbUseECTS`, `btnMarkNames`, `lblEctsExample` and the `sPageControl1` tab widget. Those depend on object names, not on who owns the widget. It is still worth checking that the marks tab, when split out, keeps the same object names, or every `Find` here fails.

One edge case is the restart test. It builds a second window and triggers `acEctsScale` on it before reading `Edit(gA, false)->value()`. The marks tab of that window must exist and own the scale panel by then, or `marksTab()` would return something not yet wired up. Another is the order of dialogs: `AnswerWith(*window, messages, ...)` hooks message boxes on the window. If import now raises its question from the import commands object, that hook must still catch it. The 5-point-sheet-under-ECTS tests depend on exactly that question being answered.

The tests should still pin down the same behaviour: the imported pupil count of 25, which controls ECTS enables or disables, the names and scale panels opening and closing, the rendered back-spread image changing or staying equal as options change, and options surviving a restart. No assertion values change. Only the path to each feature does. So if any test now fails, the split changed behaviour, not the test.